A writer opens its output file by name again and again during a run: for the audio, for the library's VBR header, and for both tags. In a folder that others can write, that name can be swapped between two of those opens for a link or for a different file, and the writer then writes into whatever the name now leads to. A run should refuse such a name, leave the other file untouched, and report that the file was replaced. A failed write should also say why, using the system's own reason, for example "File too large", instead of only returning a status.

Today `IEncoder::FailureCause` is a virtual that returns an empty string, and it only covers Init. The MP3 writer opens its file with `platform::FileOpen` using CREATE_ALWAYS in Init. `RewriteInfo` opens it by name once more with OPEN_EXISTING. A short write in Encode returns `kEncoderWriteFailed` and gives no reason. Nothing checks that the name still leads to the file the run created. A symlink placed there is followed, and a planted file is truncated and written to.

Keeping one descriptor open for the whole run won't work, because the library writes its VBR header by opening the path itself, and the tag writers take a path too. So I'll let a run give the writer the identity of the file it made, plus a display name. A protected `OpenOutput` goes through plain `FileOpen` when no identity is set and through `platform::FileReopen` when one is. That way CREATE_ALWAYS empties the file only after the identity has been confirmed, and a link at the name is not followed. `OutputStillAt` brackets the library's own open, since that one can't go through `OpenOutput`. The base class keeps the cause string, so the default `FailureCause` returns it. Writers that already override it probably still work, but I should check them. `WriteFailed` reads errno through a default argument, so it has to be called straight after the failed call. The segmented path passes its own `WriteError` instead. Init clears the cause at the start. `RewriteInfo` becomes a member so it can use `OpenOutput`, and the share flags leave its open call.

The tests should pin two things. First, the cause text after hitting a file-size limit, "can't write …: File too large". Second, each of four swaps: a link or another file, placed before Init or before DeInit. Init should return `kEncoderCannotCreate`, and DeInit should return `kEncoderWriteFailed`. The cause should read "<name> was replaced during the run". The secret file and the planted file must keep their contents, and the audio must have reached the moved original.